The check that a periodic (MLS) recording keeps repeating its period only notices a stream that drops or repeats a cycle, because that moves every later sample to the end of the recording. A cycle spoilt in place, such as a cycle of zeros or one cycle written twice over the next, differs only for that stretch and then agrees again, so it passes unnoticed. Through a loopback it can still put the response tens of dB off. Such a stretch should fail the pass, and the fault should name the samples that differ.

Today `periodDepartureFrom` compares each sample with the one a period later and builds two arrays: `difference` and `held`. It sets a noise level from `medianStretchDifference`. Each sample then gets an excess: its difference, less `kLeastShare` of what it holds, less `noise / kAgreementBlock`. Walking back from the end, it sums these excesses and keeps the start whose sum to the end is largest. That finds a departure only when it runs through to the recording's end. A stretch spoilt in place adds its excess, but the agreeing samples after it take from any sum that has to reach the end. The largest such sum then may not clear `noise`, or may start somewhere else. The "agreed before" test is also loose. It only asks that the total held before `from` exceed the noise, and that `from` be at least `2 * kShortestCompared`. Nothing checks that those samples actually agreed.

So I want the stretch with the largest excess sum, ending anywhere, not only at the end. That is a maximum-sum subarray. I compute prefix sums of the excess in `excessSum`. I also build a suffix array `bestEnd`, giving for each start the end that maximises `excessSum[end] - excessSum[start]`. A cut stream still yields a stretch ending at `count`, so the old case is covered. A cycle of zeros yields a stretch covering roughly that cycle.

I replace the "held before" test with a sliding window of `2 * kShortestCompared` samples just before each candidate start. A start counts only if, across that window, the summed difference is within `noise * window / kAgreementBlock` and the summed held exceeds `noise`. That keeps the two cases the header describes unjudged. A room that differs while it builds up has no agreeing window until it settles. A hall whose decay outlasts the period never agrees at all. Among accepted starts I keep the one whose best sum exceeds `largest`, which begins at `noise`, so the old threshold stays. The result becomes a pair, `from` and one past the last sample. Both are offset by `first`, and `{-1, -1}` means the periods agree. Everything stays linear, which matters for the benchmark.

Other code has to follow. The header declares the new struct, and the benchmark calls the new name. `comparePeriods` reports "the recording's samples … to …" instead of a sample a period later. It now names t itself, not t + period, so the existing slip test has to add `kPeriod` when it parses the number. The analysed period's first samples have only the silence before the arrival to compare with. For those, `compareWithKept` has to take the whole recording from the arrival when `check.period > 0`. It also must not keep a recording that the period check has already faulted, so the next pass is compared with the last good one.

Tests should pin down several things. The earlier slips near the end must still be reported near `at`. A room and a hall must still pass. A second pass spoilt in place, by a cycle of zeros or by a cycle copied over the next, must fail. That should hold both where a later period exists to compare against and at the start of the analysed period, where only the kept recording can catch it.